The repair fuzzer treats every folder whose name looks like a run's stage or aside folder as one the program must empty after a successful repair. That is no longer the contract. The program should only clear folders that carry a run's mark, and it should leave any similarly named folder without that mark alone. The fuzzer needs to model this. It should be able to create properly marked folders, and it should only report leftover files in marked folders, so it stops flagging correct behaviour as a failure.

Right now, after a repair succeeds, the oracle walks the `after` snapshot and fails on any file sitting directly inside a top-level directory whose first path component satisfies `isRunFolderName`. With the new rule, a folder named like a run but lacking the mark is the user's and stays as it was. The oracle would wrongly fail on those folders. To fix it, I scan the `before` snapshot and collect the top-level names that hold a file named `kRunFolderMark` whose content equals `kRunFolderMarkText` and whose folder name still passes `isRunFolderName`. The leftover check then asks for membership in that set and drops the bare name test. I use the content from `before`, not `after`, because the repair itself may remove the mark. What matters is whether the folder was a run's when the repair started.

The generator in `makeEntries` needs a matching change. It currently writes the raw input line as a file's content. So a generated mark file would almost never hold the real mark text, and marked folders would never show up in the corpus. When the file name is the mark, I write `kRunFolderMarkText` instead. Both constants come from `commit/output_folder.h`, so I include it. Marks with wrong content can still arise through other paths, probably, and those folders correctly count as unmarked. The checks that matter are that marked folders get emptied and unmarked look-alikes are left untouched.